When the command-line encoder prints the dialog's messages to stderr, it names the field a message is about only for input corrections. Other messages that concern a specific box, such as the settings-file warning about the COM value, are printed with no location. Where a field is named, "byte N" does not say which box the user would see. Every message tied to a box should name it the same way, as the window presents it.

Right now `StderrMessageBoxes::show` names a field only when the message carries a `subject` pointer and a `fieldName` callback is set. That callback is `HeadlessDialog::fieldName`, which finds the label for a box through `kIdentifierRows`, special-cases `txtPeriodmsCount` and `txtOutputProtectValue`, trims the caption, prefixes the container caption and appends ", byte " plus the index. Only `correctEntry` passes `&box`. `Dialog::showMessage` passes `nullptr` even though it receives the field's object name, so those messages lose their location. `Message` identifies the box twice, by pointer and by object name, and the two paths do not agree. I will drop `subject` and `fieldName` entirely and use the `describe` hook that `show` already checks first. The CLI sets it to `describeMessage(m, headless.dialog())`, which works from the `field` string, so every message that names a box gets located by one routine.

With that, `Message` no longer needs the `Control` forward declaration. The aggregate initializers in `Dialog::showMessage` and `correctEntry` lose their pointer slot, and the header comment on the old callback goes. Without `describe`, `show` simply prints the title, a colon and the text. I still need to check how `describeMessage` handles an empty `field`. The CLI test should pin down the new "Title (Group > Field): text" form, including the "box N of M" wording for multi-box rows, and should confirm that the COM settings message now carries a location too.